The portable schema's ac_AppealBarcodes table should key its appeal link with the same column name as SQL Server, AppealID. The ManageAppealDecisions database tests still count and insert barcodes through AppealFK. They need to follow the renamed column so that they agree with the schema and the production query again.

The test fixture for ManageAppealDecisions counts an appeal's barcodes with a portable query that filters ac_AppealBarcodes on AppealFK. The SendingToProcessing test seeds a barcode row by inserting into AppealFK. The SQL Server query in MakeBarcodesQuery already uses AppealID. The portable branch is moving to AppealID as well, and the other test suites that touch ac_AppealBarcodes are switching too. If this file keeps AppealFK, its queries name a column that no longer exists. Barcodes() and the seeding insert would then fail, not merely return wrong counts.

The fix is to rename the column in both places and change nothing else. The CAST(? AS uuid), the REGION, SheetType and Barcode values, and the expectations all stay as they are. Other tables such as ac_AppealTasks still use AppealFK, so I rename only the barcodes column. The test has to keep pinning down one thing: an appeal with a barcode row is recognised as already having barcodes when decisions are sent to processing. That only holds if the seeded row and the production query use the same column.